The demo fighters are drawn at a reduced scale so the battle camera fits them, but their body radius is still at full size. With bodies that wide, the shrunken arms no longer reach past the opponent's body. The body radius should shrink with the figure so attacks connect again.

Right now kFigureScale (0.7) shrinks the skeleton's bones, boxes, poses and weapon, but AddFighter copies look.radius into SklCharacter::bodyRadius unchanged. The comment says body point radii and attack reach stay as they are, and bodyRadius is treated the same way. So two fighters are probably held apart by full-size body radii while their arms are only 0.7 as long, and the arms likely fall short of the other body. The simplest consistent fix is to multiply bodyRadius by kFigureScale when building the character. That keeps each Look's radius in the same full-size units as the rest of the skeleton table.

I'll leave the per-point radii and attack radii unscaled, as the comment already intends, and update the comment to say the look's body radius is scaled and why. I'm not touching vitality, damage multipliers or header words. A test should check that bodyRadius equals look.radius times kFigureScale for a written fighter. If possible, it should also check that a hand's reach at the fighting distance exceeds the sum of the two body radii.